Today every encoder gets the same English copyright and description text, and the description carries a placeholder web address. A German user's viewers see English, and the address goes nowhere. The default description should follow the program's chosen language. When the language file has no such texts, it should fall back to German, the language the program was designed in, and it should carry no web address. A description the user has stored must stay exactly as it is.

Right now kDescCopyright and kDescDescription have fixed English defaults. The description also contains a placeholder address, so loadSettings hands that text to every camera that has nothing stored. The fix is to drop the fixed defaults and pass a default into read() at load time. That default is language text 134 for the copyright and 135 for the description. I read it through languages().text(n) and fall back to the German strings when the text is empty. I considered a new Setting variant that knows about languages. A small helper next to the settings is simpler, and it leaves stored values alone, because read() only uses the default when nothing is stored. The shipped Deutsch and English files need T134 and T135. The text table also has to reach past 99, which the language tests around T299 suggest. The list of used texts in the shipped-file test has to grow as well.

The test should walk through Deutsch, English, and a stub language file that lacks both texts. It should reload the language each time and build a fresh encoder under a new section name, because a cached or stored value would hide the default. It should check the copyright and description in each case, and check that no default (the rating included) holds "http" or "example". Finally, a stored copyright must survive unchanged.